A sheet's metric or semantics file can end up shorter than its object descriptors say. The file may be cut inside its last record, or a record's length word or a descriptor's offset word may point past the end. On such a sheet, appending an object or updating one whose records grew must not put the new records where an existing descriptor already claims space. If it does, an object nobody touched later reads someone else's bytes, or a damaged object suddenly reads as sound. Every untouched object must read exactly as before, including the damaged one, which keeps failing with the data error. This holds in normal and in edit mode.

Reading is now guarded. `TMapList::ReadObjectRecords` treats a record that its descriptor names but that is missing or malformed as damage, and returns `MAPERR_DATA`. `TObjectInfo` goes through it via `ReadStored`. The write side is the open question. As far as I can tell, the place for a new metric or semantics record is derived from where the file physically ends. On a sound sheet that is the same as where the last record ends. On a damaged sheet it is not.

I see three ways this goes wrong. First, a file cut inside object 4's record: the physical end lies inside the span that object 4's descriptor and length word claim. An appended record placed there completes object 4's record with foreign bytes, and object 4 may read again. Second, object 2's length word is raised so the record reaches 20 bytes past the end: the next record lands inside object 2. Third, object 3's offset word is set exactly to the end: the next record goes precisely where object 3 points, and object 3 would adopt the new object's metric.

The code suggests two easy fixes, and I don't want either. One is to keep using the file size and trust the read checks to catch the damage. That fails because the bytes written there may be well formed, so the damaged object would pass the checks with another's data. The other is to refuse all writes on a sheet with any damage. That throws away a sheet that is mostly fine. Instead, the append position must be past the furthest extent any descriptor claims. That extent is the offset plus the record's stated length where a length word survives. Where the offset itself already sits at or beyond the end, the position must be beyond that offset. The fault-sweep test in edit mode also expects the append to clear a cut record's marker, so a partial record can never later pass as whole. That probably belongs in the same place.

The same rule has to cover updates, not only appends. When object 1's metric grows from its original contour to seven points and its semantics doubles, the records no longer fit in place and get moved. They must move past the claimed extent too. Edit mode (`WorkMode(1)`) likely takes a different write path from the normal one, so both paths need the same bound and both need testing.

The test builds four line objects with semantics and saves the pristine header, metric and semantics files. For each case it restores them, then applies the cut or the patched word, using `PatchFile` for object 2's length word and `WriteDesc` for object 3's offset. For each object it records the read result code followed by the raw metric and semantics bytes, or -1 for a missing descriptor. It checks that the damaged object reads as `MAPERR_DATA` right away.

Then it appends object 5 and updates object 1 with the grown records, closes and reopens the sheet. Objects 2 through 4 must read byte-for-byte as before, including the damaged one still failing. Object 1 must read back exactly the new metric and semantics, and object 5 must read with code 0. The whole thing runs once without and once with edit mode.